In the generator product's Standalone app, the transport's bars drift away from what the generator's player actually plays. Today the loop is taken from the chord progression's length, not from the loop that is heard. When a longer progression is loaded while playing, the transport simply keeps counting, so the new progression does not start at its first bar. Playing and rewinding also do not line up with the player, which starts a file at the top. The transport should loop on what is heard, and playing, rewinding or a new loop length should start it at the top.

In the Standalone entry point the app builds a StandalonePlayHead that reads its tempo from `pluginModel.generatorTempo`, or builds one with no source when the processor is not a PentaroAudioProcessor. A private ProgressionMeter class polls every 250 ms. It takes the generator's `chordProgressionModel`, turns the end of its MIDI sequence into quarters and hands `meterOfProgression` to the play head. So the loop end always comes from the progression's data, never from what the player loops. When the length changes mid-play, the head just widens its loop and keeps going.

The player starts a file at the top when the transport starts. A file handed over mid-play starts at the ticks played since the start, modulo its loop. For the transport's bars to stay the player's, the play head needs the heard loop length. It also has to restart at the top, with one still block, on play, on rewind while playing, and on a new loop length. The play head gains a second source for the loop, beside the tempo source. That source has to be wired from the processor.

Wiring both lambdas inline here would grow this file, and they belong next to the meter logic anyway. So I move the play-head construction and the meter polling into a separate StandaloneProgression unit. That unit exposes a factory, `makePlayHead(processor)`, which handles a null processor itself, and a `Meter` class that replaces ProgressionMeter. This file then just calls them. The GeneratorModel include leaves here, and the `progressionMeter` member's type changes. The Meter is still created only when the processor is non-null. How the new unit reads the player's heard loop still needs a look at the generator's player API. That read must not block, since it runs on the audio thread.

Tests on the play head should pin these down:
- After play, the first block reports stopped at ppq 0.
- A rewind while playing stands still for one block, then counts from 0.
- A longer meter set while playing stops at the top, then runs the full new loop.
- The loop end follows the loop source whenever it gives a positive value, and the meter's bars when it gives 0.
- A new length restarts only while playing.